Some user-typed texts hold characters that the program's latin5 tables cannot store, such as €, Cyrillic or emoji. The server stores them as '?', but lookups built from the same input still carry the original characters. A user saved as "a€" therefore cannot log in as "a€". SQL literals should carry what the tables actually hold.

Right now `EscapeSqlText` escapes each QChar unchanged. A name saved through `QuotedSql` lands in the latin5 column as "a?", but a lookup for the same input still compares against "a€". I want quoting to fold every character latin5 lacks into one '?', the same way the server does on storing. That folding counts an emoji's surrogate pair as one character, and it also covers the six Latin-1 letters whose code points latin5 gives to Turkish letters. Writes and lookups then agree. For the rare place that needs the text unchanged, I'll keep a separate exact quoting function.

The consequence for `HostileTextsRoundTripThroughInsertAndSelect` is that the utf8mb4 column U no longer gets the raw text back, because the literal is already folded before the server sees it. The test should expect the folded form there. The L check only runs for latin5-representable texts, where folding changes nothing.